When a dialog's form-close handler sets the modal result itself, for example to mrOk, the dialog should close exactly once. The close handler should run once, finished should fire once, RunModal should return mrOk, and ModalResult should stay mrOk. Today this path can re-enter the close logic.

Close() on a Door runs the onClose handler. If that handler calls SetModalResult(mrOk), setting a nonzero modal result probably also starts a close or a QDialog::done on its own. That second close then re-enters the close sequence. The likely results are that onClose fires twice, finished is emitted twice, or the result is overwritten, for example by the cancel value that Close would otherwise apply. I need to check how SetModalResult and Close interact. The fix should make the close path reentrancy-aware: a guard or a state flag so that a close already in progress does not start another. Simply telling handlers not to set the result is not an option, because Delphi-style code does this routinely.

The test should pin down several things. RunModal returns mrOk. After Settle(), so that queued events are drained, closes and finished are each exactly 1. ModalResult() is still mrOk afterwards. Existing close and cancel tests should keep passing.